The writer for table-list files puts the document's numbers (font size, left offset, vertical spacing, font and background colour) into the file exactly as given. A value outside the range the reader accepts makes a file that no longer reads back. One case is a font size of 25, which means "no size chosen". Every file written should read back completely.

Right now `write` passes `doc.fontSize`, `doc.leftOffset`, `doc.verticalSpacing`, `doc.fontColor` and `doc.backgroundColor` straight to `writeNumber`. The reader checks these against ranges, so a document holding, say, a font size of 25 or an offset of 99999 produces bytes that the reader will probably reject. I could refuse such documents the way the font-name quote is refused. But these values come from the editor's own state, and 25 is a normal "nothing chosen" state. Refusing would block saving for no good reason. Instead I'll write each number clamped with `std::clamp` to the range limits that `TableListDocument` provides: `MinFontSize`/`MaxFontSize`, `MinLeftOffset`/`MaxLeftOffset`, `MinSpacing`/`MaxSpacing`, and 0 to `MaxColor` for both colours. This needs `<algorithm>`.

The header comment on `write` should say that out-of-range numbers are written as the nearest value inside, with 25 becoming 24. A round-trip test should set a font size of 25, a huge offset and a negative colour, then read the result back. It should check that the read is complete, that size 24, offset 6700 and colour 0 come back, and that the items are unchanged.